When I delete a GAF route from the routes window that someone else has already deleted, it still says "Record Deleted", which is untrue. It should instead warn, naming the route, that it was not deleted because it is no longer there. The grid should still refresh.

Right now fnDelClick calls GafRoutes::DeleteRoute(id, CurrentUserID) and ignores its result. Unless a DatabaseError is thrown, it always shows "Record Deleted" and refills the grid. A DELETE that matches no row is not an error, so a route removed elsewhere after the grid was filled gets a false success message. For this window to tell the two cases apart, DeleteRoute has to return whether a row was actually removed. I need to check whether it already returns a bool, or change it to report the affected-row count as a bool. I could re-query the route before deleting, but that leaves a race window. Trusting the result of the DELETE itself avoids that.

The error path keeps its early return. Both the success path and the not-found path end with FillGrid(), so the stale row disappears either way. The warning quotes the route's description so the user knows which one it was. A test should insert a route and open the window. It then deletes the row directly in M_GAF_ROUTE, selects the stale row, answers Yes to the confirmation and calls fnDelClick. It should expect two messages, the last a Warning with the exact text naming "Tour", and an empty grid afterwards.